The label editor still cannot work with files. Open, Load Format, Save, Save As and the two template save commands do nothing. A file given on the command line or dropped on the window is ignored. Label Options does nothing, and settings are never loaded or saved. Many edits never mark the label as changed, so quitting, opening another file or starting a new label silently throws work away. I want labels and templates to open and save through the usual dialogs, and the program to ask about unsaved changes before discarding them. A file passed at start-up or dropped on the window should open.

Right now the window keeps no notion of a document. `EnableSave` only enables `WriteBtn` and `Save1`. `New1Click` clears the surface and disables the buttons by hand. The six file handlers, `LabelOptions1Click` and the print handlers have empty bodies, and the constructor has a note saying settings would be loaded later. The format commands (alignment, attach, rotation, auto-size, transparency) only call `RefreshChecks`, and bring-to-front/send-to-back only call the surface, so none of them count as a change. Keyboard moves, resizes and deletes on the surface don't count either. Even with working save commands, the modified state would be wrong.

I'll give the window a document object built on the surface. It owns the current label and template file names and their two modified flags, and it tells the window when the state changes. The buttons then follow state instead of being toggled by hand: `RefreshSaveButtons` ties `WriteBtn` and `Save1` to the label flag and `SaveFormat1` to the template flag. `EnableSave` becomes "mark the label modified". I prefer this to adding flags to the window next to the existing direct `setEnabled` calls, because load, save and new already have to agree on the flags and file names.

To make edits count, I'll route the format commands through a small `FormatDone` that marks the label changed when an item is selected and then refreshes checks. Z-order changes go through it too. For keys, I'll install the window as an event filter on the surface. In design mode with an item selected, Delete or a Shift/Ctrl arrow marks the label modified. Mouse presses on the surface probably already do, so I'll confirm that. The property-panel handlers in the other source file need the same `EnableSave` calls, and the composed-text editor gets its dialog there.

Unsaved-changes questions go through a static `Ask` function that returns Yes, No or Cancel. Tests can swap it for a stub that records the question and returns a set answer. Closing the message box without pressing a button must map to No, or to Cancel when Cancel is offered, so the program never guesses Yes. `QuerySave` runs before Open and Load Format and in `closeEvent`, where a cancel ignores the close. On a real close I also drop `HeldCopy` and save settings. After a label loads, the scroll bars go back to zero and the surface is resized from the format. Loaded items get the `OnBoundsChange` hook so the status bar follows them, and nothing stays selected. A template load refits the existing items. The command-line file opens once at the first `showEvent`, preferring `CommandLineFile` over the first argument. Drops accept URL data and open the first openable local file. The file dialog moves the current directory to the chosen file's folder.

There are edge cases. An unknown or missing file must return false and leave the label as it was. Any load error is shown as a message. `LoadLabelFile` still runs the post-load reset even when loading fails, so I'll check that this keeps the surface consistent. The constructor now loads settings and checks file associations, asking the user through `Ask`. Tests therefore need settings and file types sent to a throw-away home directory.

The tests should cover these points:
- Saving clears the enabled state of `WriteBtn`.
- New empties the surface.
- Loading brings back both items with no selection, and `CurrentLabelFile` is set.
- Moving a loaded item updates the status panel.
- Missing and non-label files open nothing and keep the items.
- A command-line file opens at first show and clears `OpenedFromCommandLine`.
- Closing with changes asks the question and honours Cancel.